VARIANTs carrying a type tag that is no real type are rejected unevenly today. VariantClear refuses unknown plain types, but copying, converting, and parsing a type library's parameter types do not check the same way. All of these should agree on DISP_E_BADVARTYPE. Inside the runtime that result should become its own error, "Variable uses an Automation type not supported", rather than a type mismatch.

Today the error enum in this header covers overflow, subscript out of range, type mismatch, permission denied, file not found and entry point not found. Whatever other than E_OUTOFMEMORY comes back as a failed HRESULT through Check in the variant code is turned into ThrowTypeMismatch. VariantClear already returns DISP_E_BADVARTYPE from its default case, but only for non-array, non-byref types. I am adding one shared validity check that the clear, copy and conversion paths run before they follow any pointer. That means the runtime needs a matching error to carry the failure out of ChangeType and back again.

I'm adding kBadVarType as 458, next to the other numbers here, with a declaration for ThrowBadVarType. The Check helper maps DISP_E_BADVARTYPE to it before falling back to type mismatch. VariantChangeType's catch maps it back to the HRESULT. ThrowBadVarType still needs a definition that carries the message text. Tests should pin down two things: ChangeType on a bogus vt throws 458 rather than 13, and VariantChangeType returns DISP_E_BADVARTYPE for it.